When the database file is locked by another program, the error text repeats itself. It says in Italian that the file is locked, then adds the engine's own message in parentheses, which says the same thing. Drop the redundant parenthetical. Keep it when the engine reports something more specific.

For SQLITE_BUSY and SQLITE_LOCKED, engineError builds "Il file di database%1 è bloccato da un altro programma (%2)", filling %2 with `said`. In the common case `said` is just the generic text for the result code, "database is locked" in the current test expectation, so the user reads the same fact twice. I don't want to drop `said` entirely, though. SQLite sometimes gives a more specific message, and that detail is worth keeping.

So I compare `said` with italianMessage applied to sqlite3_errstr(rc). That is the generic string for this code, passed through the same translation. When they match, I leave the parenthetical out. When they differ, I append " (%1)" as before. Running the errstr side through italianMessage matters, because otherwise an Italian `said` would never equal the raw English errstr. I also want a short comment explaining why.

The locked-database test in another file then expects just "Il file di database %1 è bloccato da un altro programma" with the path. A test with a distinct engine message would show that the suffix survives.